Importing a Markdown export made almost entirely of level-one headings, where every heading becomes a board card in one list, gets much slower than its size suggests. Colouring each new board rescans every colour already met in the list, so the time grows quadratically. Picking a colour for each board should cost the same no matter how long the list is, so large imports scale with their size.

In colourBoards, each card list builds a std::vector<QString> of the colours met so far. For every board without a colour it calls pickBoardColor on that whole vector. pickBoardColor compares each entry, ignoring case, against every kBoard value and then takes the least-used one. So the n-th board costs O(n), and a list of tens of thousands of heading boards costs O(n²). The import bundle builder does the same thing in its colourList lambda. The fix is to keep running counts per palette entry. I'll add a BoardColourTally class whose add() matches a colour once and bumps its count, and whose pick() takes the minimum. std::min_element returns the first minimum, which keeps the existing rule that ties go to the earlier colour.

Colours that match no palette entry still count for nothing, and case is still ignored. pickBoardColor stays as a thin wrapper over the tally so its other callers keep working. Both call sites switch to the tally. Tests should pin down that the tally gives the same choice as pickBoardColor for mixed-case, unknown and tied inputs. A benchmark over growing heading counts should show the time growing roughly in line with size.